The report's loading is being moved off the UI thread, and for that it needs its own read-only connection to the shop's database file, one that cannot create or alter the file. Today a Database can only be opened read-write and created if missing. Two more problems get in the way of reading large results row by row. When a row handler runs another query, that inner query's text bindings can disturb the outer statement's values. And when a handler throws to stop a read early, the statement keeps its read lock.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus FULLMUTEX. A report worker that only reads should not be able to create a stray file or write, so I want open to take a mode. I'll add a Mode argument. ReadOnly maps to SQLITE_OPEN_READONLY, and the other value keeps the current read-write-create flags. FULLMUTEX stays in both cases. Existing callers probably need the parameter to default to the read-write mode, so I have to check the header and its call sites.

bind currently clears the member m_textBuffers on every call, stores each UTF-8 string there, and binds it with SQLITE_STATIC. That only works while a single statement is being bound at a time. If an onRow callback runs another query on the same Database, its bind clears the buffers the outer statement still points to. The outer text values would then dangle. I could keep a buffer list per statement, but the bookkeeping isn't worth it. Binding with SQLITE_TRANSIENT lets SQLite copy the bytes, so a local QByteArray is enough and the m_textBuffers member can go away. The cost is one extra copy per text parameter, which is fine.

In step, an exception thrown from onRow currently leaves the statement mid-iteration. In WAL or rollback mode that holds a read transaction open and blocks checkpoints or writers. That matters once a report load throws on purpose to stop after its generation changes. I'll catch it, call sqlite3_reset, and rethrow. Tests should open a read-only handle on an existing file and confirm that a write fails. They should run a nested query inside forEachRow with text parameters and check that the outer rows keep the right values. They should also throw from a row callback and confirm that a writer on another connection can commit afterwards.